Layer III decoding spends too long in two places. Requantisation has a fast power lookup only for small Huffman magnitudes, so the large values a frame can carry, up to 15 plus 13 linbits, fall back to slower work. The hybrid filterbank transforms one long-block subband at a time even on AVX2 processors, then makes a separate pass to invert the odd subbands. I want both stages faster while every existing output stays the same: the same samples for every block type, mixed blocks, any line count, and every processor path.

Today RequantiseTables holds a per-open Power array of 64 floats indexed by x + 32, so only magnitudes below 32 get a table lookup. Any larger quantised value needs a different route, even though the largest Huffman value is bounded at 15 plus 8191. I want one table of |x|·|x|^(1/3) covering every magnitude up to that bound, and I call the bound MaxQuantisedMagnitude. It has over eight thousand entries, so building it at every Layer III open would be wasteful. The tables should instead carry a const pointer, Powers, to one shared table. I also want the long band of each line available without a search, so BandLayout gains a LongBandOfLine byte per line. I will state in Requantise's comment that `quantised` is zero from `lineCount` on, because the lookup-driven loop will probably rely on that instead of checking bounds.

In the hybrid filterbank, each long subband runs through the 36-point kernel and the window on its own. After that, InvertOddSubbands negates every odd time slot of the odd subbands in a separate pass. That pass can go into the windows. Window entry i lands in time slot i mod 18 for long blocks, and in a slot of the same parity for short blocks. So negating the odd entries of an odd subband's window gives exactly the inversion. HybridTables therefore gets OddSubbandWindows beside Windows, and LongWindowOf and the short-window lookup pick the copy by subband parity. InvertOddSubbands goes away.

For AVX2 I want eight long subbands side by side, one per lane. The lanes of one group alternate between even and odd subbands, and the starting parity depends on the first subband. LaneWindows therefore holds, for a phase of 0 or 1, each type and each of the 36 entries, the eight lane values already chosen from the two window sets. It is aligned to 32 bytes for direct loads. The AVX2 kernel transposes eight rows of 18 into value-major vectors and multiplies against cosines spread eight wide. Those cosines live in a namespace-scope kernel object that computes them itself with acos(-1) instead of asking the hybrid file's cosine table, so no call waits on another file's initialisation.

I don't want to copy the whole hybrid pass for each member. Instead HybridPortable becomes a thin case of HybridWithGroups, which takes an optional LongGroupFn that transforms, windows and overlaps up to eight subbands from `firstSubband`. With a null function it behaves as before. HybridAvx2 passes its group routine in. Short blocks, type 2, are never grouped, because their long part uses the normal window while the rest uses short windows. With the mixed-block flag the lowest two subbands keep the normal window, so grouping stops at subband 2.

The edge cases are in the group arithmetic. Groups run from the top of the long part downward, so the lowest group may hold fewer than eight subbands. The group function may read all eight buffer subbands from its start whatever the count, so it can read subbands already finished above it. It must only write the requested count. After the groups, the scalar loop covers whatever lies below `lowest`. For a long count under eight, the single short group starts at 0 or 2. I need to check that its eight-subband reads stay inside the buffers.

Tests should require the AVX2 pass and the portable pass to match output and overlap on every block type, with and without the mixed flag, and on long line counts that are not multiples of 144. The odd-window folding should reproduce the old explicit inversion. Requantisation should be checked at magnitudes near the maximum against a direct pow, and at 31, 32 and 33, where the old table ended.